When a photograph's read hangs, files queued afterwards (by a second open while it hangs) are not read. The load sits waiting on the hung read and leaves them untouched, so Cancel cannot keep them. Files opened while a read hangs should load like those queued with it, and Cancel should keep every one read. The worker-pool and status-bar tests should prove this.

In the worker's step, the first entry is taken once before the loop. When nothing is left to submit, the step waits on the batch's condition until the oldest job is done, a thread frees up, or a cancel comes. A file queued during that wait wakes nothing. With the oldest job stuck on a named pipe, the new files sit in the queue until the cancel. The worker fix, done elsewhere, makes queuing notify the batch and takes entries inside the loop. In this test, CancelKeepsThePhotographsReadBehindOneThatHangs, I need to exercise that path, not just the old one where everything is queued together.

So I call loadImages twice. The first call queues the held file and two behind it. I wait until held.opened(), so the hang has definitely begun. Then a second loadImages queues the remaining three. Because the wait for held.opened() comes first, the wait that follows no longer needs it. That wait must see the read of behind.back() begin and VWorkerThread::loadThreads() reach 1. The expectations after the cancel stay as they are: the five behind are kept, and the held file is named once. The header comment should now say the photographs were queued with the hang or while it hung. The FileCommands status-bar test gets the same split through openImages.